The local API settings have no way to name which server certificate the terminal should trust. Our on-premises services usually run with a self-signed certificate, so a LAN install cannot be connected over https. Also, a bare LAN address such as 10.0.0.5, or one with an unknown scheme, is saved as a plain http address that the client then warns about. Saving the local API settings should accept a SHA-256 certificate fingerprint, typed in any common form. It should be stored in the colon-separated upper-case form the screen shows and still be there after a restart. LAN addresses typed without a usable scheme should default to https. Loopback and port-only entries should stay on plain http.

Today UpdateLocalApiConfig takes only a URL and a key. It runs the URL through NormalizeLocalApiUrl with a default port of 5151. An empty key falls back to the stored Api_Local_Key, then to ApiDefaults::LocalApiKey(). It writes Api_Local_Url and Api_Local_Key to the ApiLocal group of the settings tree. Then it sets the members and m_endpoints and calls ConfigureLocal. Normalisation turns "10.0.0.5" into http://10.0.0.5:5151/api/v1/ and "ftp://srv:70000/svc" into http://srv:5151/svc/, so every non-loopback address without an explicit https ends up on plain http.

That leaves a LAN operator with no working choice. Plain http to another machine draws the "must begin with https://" warning from the client. An https service with a self-signed certificate can't be checked against the system's authorities. What I need is a pinned SHA-256 fingerprint that travels with the URL and key. I also need bare LAN addresses and unknown schemes to normalise to https. Empty input and ":6000" should still resolve to http on 127.0.0.1.

I'll give UpdateLocalApiConfig a third argument for the certificate and pass it through TApiHttp::NormalizeFingerprint. One option is to refuse an invalid fingerprint at save time, and another is to quietly drop it. I prefer to keep the trimmed text as typed when it is not a fingerprint. The client then refuses the local service and can say why, instead of connecting without the pin the operator thought they had set. The value is written as Api_Local_Certificate_SHA256 in the same ApiLocal group, inside the same chain of setValue calls. A write failure therefore reports through the existing warning, and the in-memory values are still taken up as before. It also goes into Api_Local_Certificate_SHA256 and m_endpoints and on to ConfigureLocal.

Edge cases: a blank certificate must count as valid and normalise to empty, so an unpinned setup leaves ConfigurationError empty. Input in lower case with no colons must come back as upper case with colons, the one form the screen shows. The existing key fallback and the failed-store path must not change behaviour apart from the URL now being https.

Other places need work too. LoadRegistrySettings must copy the pin out of m_endpoints so a restart keeps it. The endpoint structure probably needs the new field, and the settings reader needs to fill it. Every caller of UpdateLocalApiConfig, including the settings screen, needs the extra argument. The API status report should probably state how the certificate is checked: none on loopback, the system's authorities, or pinned with the fingerprint.

For tests, the normalisation rows for a bare address and for an odd scheme now expect https. Loopback, port-only and full-URL rows keep their results. The update test passes an empty pin and checks for https and an empty ConfigurationError. It then saves a lower-case, colon-free pin and checks that the colon form is in the tree, in the member, and in a freshly constructed module after LoadRegistrySettings. The settings file must still have mode 0600. The not-stored test gets the third argument and expects https in both the member and the client's base URL.